Exporting contacts to CSV silently replaces a file that already exists, while saving a note, a colour list or a backup asks first. The save flows should behave the same everywhere: add the missing extension and ask before overwriting an existing file.

Today `exportListed` calls `prompter.saveFileName` and appends ".csv" when the chosen name has no suffix. It then writes straight to that path, with no check that the file exists. Each other export repeats its own version of the same steps. The note export and colour list add a suffix and ask "Overwrite". The backup checks `isSameFile` and then asks. The tasks export goes through a local `withSuffix` helper and, like contacts, never asks. Patching the contacts export alone would leave that scattered copying in place.

So I am putting one shared step in platform, `chooseSaveFile`. It takes a title, a proposed path and filters, plus an optional refusal callback, and returns an optional `SaveChoice`. Every caller then treats an empty result as cancel and uses `file->path`. The backup's same-file check moves into `refusal`. `withSuffix` and the now unused `QFileInfo` include in that file go away.

Edge cases:
- The suffix has to come from the filter instead of being hardcoded.
- A filter like "All files (*)" carries no suffix at all.
- A name that already has an extension must be left alone.

Tests with a fake prompter should pin four things:
- A cancel returns nothing.
- A missing suffix is added.
- An existing file triggers exactly one overwrite question, and declining returns nothing.
- A refusal message is shown and no path is returned.